The whole-ROM mode loads every PRG bank, but it treats all of their bytes as data. The only listing that disassembles code covers the single CPU window. Multi-bank games should get a real disassembly of every bank at the window its mapper shows it in. The output needs code, labels and cross-bank calls, not a wall of byte directives, so that banked ROMs can actually be read.

Today procProcess does everything in one go. It runs the entry guards, the validity passes, the trace or linear scan, and marks the vector bytes. Then it cleans up and calls a file-local linePass. That pass always walks from 0x8000 to 0x8000 + prgEnd. procWrite then formats and saves the listing. The whole-ROM work needs to analyse each bank in its own 32 KB view, possibly several times at different windows, and then list only that bank's window. Nothing here can be called in pieces. I will split procProcess into procAnalyse, which is everything up to and including the vector marking, and make the line pass public as procLinePass with first and last bounds. procProcess then becomes procAnalyse followed by the existing tail, so the one-window run keeps the same call sequence. The writer also splits into procWriteLines, which appends to a string, and procWriteFile, which writes through a temporary file and renames it. That lets all banks be collected into one output.

Entry points in whole-ROM mode are guesses from other banks' calls. So procAnalyse takes dropInvalidEntries. After the validity passes it removes entries whose folded address is at or above 0x8000 and fails inRangeAndValid. The one-window path passes false. A test should pin down that the one-window listing comes out byte-identical to before, and that a bogus entry is dropped when the flag is on.